Resolving a path through the system's realpath, with its malloc'd buffer and free, is open-coded in several places: path normalisation, finding the file behind a link, and canonical list paths. Each copy repeats the same null check and cleanup. I want one shared, declared way to get the fully resolved path, returning an empty string when resolution fails, so every caller behaves the same.

Today Normalise in this file calls realpath directly when it meets ".." after a symbolic link. It replaces result only when realpath succeeds and frees the buffer by hand. FileBehind in another file and a local RealPath helper in the list code do the same thing. Each copies the returned char* into a std::string, frees it, and returns "" on failure. That is three copies of the same manual ownership dance. I'll add ResolvedPath next to AbsolutePath in the path-facts module, declare it in the header with a comment saying "" means unresolvable, and route all three callers through it. The local RealPath then goes away.

Failure still maps to an empty string. In Normalise, a failed resolve leaves result untouched, exactly as it does now, and DropLastComponent still runs either way. The callers need the header include. Tests should pin down three cases: ".." after a link steps out of the link's real target; a dangling link leaves the path unresolved; and ResolvedPath on a missing path returns "".